Spoken sentences for controls are looked up through text keys built from window and control object names, such as "Form4/Befehl5". The tests and lookups break quietly when a name is shared or changes. Controls should be identified by a stable kind, declared by the control itself where possible, so every control's sentence stays reliable.

Right now ControlInvitations::sentenceFor works out a control's sentence from its window's name and its own object name. The tests do the same: they glue strings like "form1/HBildlauf1" or "form1/Liste1/3" together and pass them to invitations::sentence. Several screens reuse the same generic names (Befehl1, Befehl5), so the key carries meaning only by accident. I want a public static invitationOf(control, row) that returns an Invitation from engine/Invitations.h. It first asks what the control declared about itself, and only falls back to the window-and-name mapping when there is no declaration. Keeping the fallback means controls nobody has touched yet still get their sentence. The header has to include engine/Invitations.h for the return type. sentenceFor keeps its signature, and its comment narrows to the sentence itself.

Screens whose buttons are ambiguous declare their kind, for example MemoryStop, SlalomEnd, NumberWordsHelp and NumberPicturesEnd. That declaration should probably happen right where the control is built. Rows still count from 1, and 0 means the control itself, both for list controls and for plain ones. The tests should stop building keys. They should call invitationOf on every row of Liste1 and Liste2 and check that the sentence isn't empty, and they should pin the wording of specific kinds like RangeBar at range 10 versus 17. The every-window sweep also needs to keep passing.